Importing a deliverable does not yet produce site data. Analyze and CreateSiteData just answer false, so nothing is converted, no SITE.XML is written, and no media list exists. The wanted outcome is an import that converts the entries, saves SITE.XML, and saves a media list named after the local time of the import. Tests must be able to fix that time.

Today the TDigitalFruit base answers false from both Analyze and CreateSiteData, so the import walk stops before any data reaches the site. The new CreateSiteData has to save SITE.XML and a media list called "MEDIA" plus the time as yyyy-mm-dd-hhnnss plus ".XML". Tests must be able to assert that name. Calling the current time directly inside the save step would make the name impossible to predict. So I am declaring an injectable clock in this shared header, TImportClock as a std::function returning QDateTime, where an empty clock means now. Next to it goes a free function MediaListFileName that turns a local QDateTime into the name.

Keeping the naming as a pure function lets a test check it with a fixed QDateTime, with no importer involved. The Qt format string needs "HH" and "mm" for hours and minutes, even though the documented shape reads hhnnss. The interface gains SetClock, stored in m_clock, and SaveSiteData probably falls back to the current local time when m_clock is empty. This header needs QDateTime and functional included.